Two things need fixing. Building a file's identity from its stat and checking that a descriptor is a given file should have one shared definition that the input-opening code also uses. And resolving a name should no longer overwrite stat data it gathered earlier while checking the link's end.

Right now this file keeps private helpers that build a FileId from a stat and check whether a descriptor still refers to a given FileId. Meanwhile OpenInput in file_io builds a FileId from st_dev and st_ino by hand. I move both helpers into file_io and declare them in its header next to FileId, so that there is one definition, and OpenInput uses IdOf. The header declares a function that takes struct stat, so it has to include sys/stat.h itself. file_io's source can then drop its own include of it. The callers here still need a look to confirm they reach the helpers through that header.

In Resolve, the check on the opened end runs fstat into the same `status` variable used earlier in the function. If the end exists and is a regular file, we do not return, and `status` now describes the end rather than what it held before. Later code that reads it probably gets the wrong data. I give the end its own stat variable so the earlier value is left alone. A test should pin down two things. When the end is not regular, sheet.found describes the end and through_link is set. When the end is a regular file, Resolve's later result still reflects the earlier stat.